Reports always come out on portrait letter paper. A report with many or wide columns gets squeezed to fit the 8.5-inch width, and that makes it hard to read. Report definitions can now be marked landscape, and saved files already keep that setting. The renderer, preview, PDF export and printing still ignore it. When a report is landscape, every output should use turned letter paper, 11 by 8.5 inches with the same margins. Columns should fit the wider page, rows should stop at the shorter page bottom, and the footer should sit at the new bottom. Portrait reports should look exactly as they do now.

Today the renderer works from fixed page constants, kPageWidth of 612 and kPageHeight of 792. In Start it scales the column widths so they fit within kPageWidth minus two margins. NextPage uses kPageHeight to work out the bottom limit for rows, less the footer height when there is one. PaintPage uses kPageWidth for the right edge of header rules and cells, and kPageHeight to place the footer. The painting code and the preview use the same constants to set the painter window and the image size. Nothing in any of this looks at FDefinition.Landscape, so a landscape report lays out and paints as portrait.

I am replacing the two constants with a small free function, PageSize, which takes the definition and returns 792×612 for landscape and 612×792 for portrait. The margin constant stays as it is. I considered keeping width and height as renderer members set in Start, but the export code and the preview also need the size for a definition, and they need it outside the renderer. A function in the header that takes a definition serves every caller the same way. Every place in the renderer that used the old constants has to call it, or the layout and the painting will disagree. For example, rows could be cut at 792 on a page that is only 612 tall, or the footer could be drawn off the page.

Other things have to change with this. The painter window in PaintReport, the page layout for PDF export and printing, which must be turned to match, and the preview image size all need the new size. The header comment that names the constants needs updating too. Tests should check that a landscape report scales its columns to 792 minus the margins and not 612. They should check that page breaks fall earlier because of the 612-point height, and that portrait output stays unchanged.